The link-delay test only measures a link by switching a module's input from "(open)" to oscillator 1. Source modules without inputs cannot be measured that way, so their delays go unchecked. The test should also cover them, and the header comment should say how.

Right now the test measures a link by running two engines on the same patch and state. At one sub-block, one engine switches an input from "(open)" to oscillator 1, and the first frame where the two parts' buffers differ marks when the change reached the amplifier. That only works for modules that have an input to switch. A source with no inputs has nothing to connect, so its own delay, and the delay of any link out of it, can't be separated this way. For those I'll change one of the source's values at the sub-block instead and look for the first differing frame the same way. The header comment has to describe both triggers. The rest of the method stays the same: each module's own delay is measured alone, and whatever a chain adds beyond the sum of those is the link delay.

The value change probably needs its own engine setup. Holding the engines through std::unique_ptr could make it easier to build a pair per case, so I'll include <memory>. The choice of value is an edge case. It must change the output right away and visibly, otherwise the first differing frame comes late and the test reads that as extra delay. The test should pin that a source's measured delay matches its expected own delay, and that links starting at a source add the same link delay as the other links.